Typing a name with an apostrophe, such as "av. o'higgins", into a free-text field turns the apostrophe into a double quote, so the stored text reads O"HIGGINS. The apostrophe should be kept as typed, including after upper-casing, since street names like O'Higgins must appear correctly.

Right now the test for this field types " av. o'higgins " and expects the text to read " av. o\"higgins " while typing. After Return it expects " AV. O\"HIGGINS ", with focus gone from the line. So the input handling swaps a typed apostrophe for a double quote as each key arrives. That is probably an old guard against quotes in text that was once pasted straight into SQL. The lines here show nothing that still needs it, and the handler that does the swap still needs a look. I want to drop the substitution and leave the rest of the leave handling as it is: upper-casing on leaving, and keeping the leading and trailing blanks.

The test should pin three things. The apostrophe survives the keystrokes. It is still there after Return upper-cases the text. The blanks stay. The similar test that leaves the field with Tab needs the same expectations, so both ways of leaving agree.